Nothing outside the undo history learns when the project has actually changed, whether from a kept operation, an undo or a redo. A recovery file of the user's work has to be rewritten after every real change, so one observer must hear about each such change, and only then.

Today UndoHistory decides in commit() whether an operation changed the project, by comparing ctx_.doc with before_.doc through sameProject. undo() and redo() restore a target state. None of this is reported anywhere. I am adding a small ProjectChangeListener interface with one projectChanged() method, and a single pointer that connect() sets. I prefer this over a Qt signal or a list of observers because the only consumer is the work keeper, and a plain interface keeps the header light. The pointer stays nullptr until connected, so every call site checks it first.

I have to fire it at the right moments. In commit(), I read the result of sameProject once into a flag and notify only at the very end, after before_ has been cleared, so the listener sees a settled history. undo() and redo() notify after restore(). When a key press joins the step above, the document may have changed without a commit, so I notify there too, after the canvas flush. Tests should pin down these points: one notification per real change, none when an input leaves the project as it was, and nothing at all with no listener connected.